Tags inside loops, included files and repeated runs have their attribute text re-parsed every time they execute, which wastes time on hot pages. Each chunk's attributes should be parsed once and reused, while traced runs still print exactly the same messages every time.

Today RunText cuts each chunk. It uses the old ChunkMap when that map covers the text, and otherwise uses NextChunk with RecogniseTag. It then hands handlers a TagCall that carries only the text, the chunk view, the position after it, the include flag and whether it executes. A handler that needs attributes can only parse them from that chunk view, so a loop body pays the parse cost on every pass. I am replacing ChunkMap with a CompiledText that also holds parsed attributes per chunk. To reach that store, TagCall has to carry the compiled text and the chunk it came from. So I add `page` and `cut` pointers, both defaulting to null.

Handlers should go through one helper, TagAttributes. When `cut` is set it asks the compiled text, and otherwise it parses directly, so a TagCall built elsewhere without a chunk still works. The result is a shared const list, so handlers that modify attributes must copy them. Parsing with caseMode 0 and with any other caseMode are cached separately. Handlers still need updating to call the helper. A test should run a looped tag with tracing on and check that each pass yields the same attributes and the same trace output as the first.